Today the account-code migration only finds the other tables and columns that hold account codes that change. It reports them, and it refuses the run when an enforced key without cascade would block it. It never updates them, so those places are left holding the old codes.

The caller should be able to name places to update together with MA_CUENTAS. Those places should be updated in the same transaction and journalled row by row so that undo can restore them. A chosen blocking key should no longer stop the run. Nothing should be updated by default.

Right now OpcionesMigracion carries the simular flag and callbacks, but no list of places. MigrarCuentas finds the places with BuscarReferencias, passes them to `referencias`, and then RechazarClavesQueBloquean stops the run when any enforced key without cascade would refuse the UPDATE. ResultadoMigracion holds the list but nothing says how many of its rows changed. I want a QStringList of chosen places on the options, using the names eleccion_referencias.h gives them. An empty list keeps today's behaviour. The chosen places get marked before `referencias` is told, so the callback and the batch line can say "(se actualiza)". A name that matches no found place should be refused rather than ignored, because otherwise a typo would silently skip an update. Rejection of blocking keys then has to spare the ones that were chosen, since updating them is what keeps the key satisfied.

For the write, the chosen places are written after the accounts. Their rows go into the journal after the account lines, so the journal's closing moves until after those rows when any place is chosen. A simulated run also updates them and counts them in filasReferencias, then rolls back. I'll update the header comment to match. The undo side needs the row key and the journal header to list the places. Tests should cover: the empty default changes nothing; an unknown name is refused; a chosen non-cascade key no longer blocks the run; filasReferencias counts the rows; the journal lists the rows after the accounts and undo restores them.